The settings API and app state still use mixed legacy naming: Save_Setting, Settings_File_Name, Exe_Dir, and capitalised fields such as Project_Name. We want one consistent lower-case/k-prefix convention across the codebase. Tests and helpers must follow, so everything still builds and reads uniformly.

The settings module is being renamed. Save_Setting becomes write_settings, to pair with read_settings. Settings_File_Name becomes kSettingsFileName. The Settings fields move to snake_case. AppState's Exe_Dir, Language_Dir and similar become base_dir, language_dir and so on. In this harness, remember() still calls Save_Setting with state.Exe_Dir, and settings_file() reads base / Settings_File_Name. Neither will compile once the old names are gone. So I rename the calls in place and keep the behaviour the same. I don't add compatibility aliases, because that would keep two names alive, and the whole point is a single convention.

The XML element names written to the file, such as "Double_Click_Auto_Size", stay unchanged, so existing settings files keep loading. The other GUI tests and the options dialog members also need the same sweep. Beyond that, the existing tests only need to compile and keep passing. The defaults-written test, which checks the file contents, is the one that pins the on-disk format.